This header does not match the project's formatting conventions. The third-party nlohmann/json include sits above the standard headers instead of in its own group after them. The decode_rects declaration is wrapped across two lines although it fits within the project's wider column limit. It should follow the same style as the rest of the codebase so formatting checks stay quiet and diffs stay clean.

The header declares decode_rect and decode_rects in zunri::desktop, and its include order is a mix. nlohmann/json comes first, then the standard headers string, string_view and vector, then the project headers desktop/hitbox.h and support/result.h. The order the codebase is moving to seems to be: standard library block, then third-party block, then project block, each separated by a blank line. I see the same regrouping of gtest elsewhere. So I move nlohmann/json into its own group between the standard and project headers. The decode_rects declaration is broken after its first parameter, which matches a narrower column limit than the one the rest of the project now uses. I join it onto one line.

This is formatting only. The declarations, the namespace and the comments describing the decoding rules stay the same, and no behaviour changes. Other files get the same reflow, which is probably a project-wide formatter run. No new test is needed. The existing build and the formatter check will confirm it.